A bulk action over a million rows keeps its quoted array lines as UTF-16 text. Each of those lines is huge, and writing the script file has to encode all of it to UTF-8 again. The plan should keep those lines in UTF-8 from the start and still share them between the real body and the test body. The script file bytes, the preview text and the test-run behaviour must not change.

Today ActionPlan holds bodyLines and testBodyLines as QStringList, and scriptBody concatenates them with checkLines and the outcome line. The array lines come first in both bodies. planAction builds them once through quotedArrayLines and shares them between the two bodies. Even so, they sit in memory as UTF-16 and are encoded a quarter of a million characters at a time when the file is written. On Windows the script encoding is always UTF-8, so building these lines directly in UTF-8 avoids both the doubled size and the re-encoding.

I'll change these members and the return type of scriptBody to envelope::ScriptBody. That type holds a mix of UTF-8 lines and text lines. The array lines go in through appendUtf8 and the rest stay as text. The envelope functions (scriptLines, scriptPreview, scriptFileBytes, writeScript) and ScriptTextModel::setLines take that type too. encodeScript passes UTF-8 lines through unchanged when the script encoding is UTF-8; otherwise it decodes them and encodes them again. The edge cases are a Unix locale that isn't UTF-8 and non-ASCII cells in the preview.

The tests should compare the text form of each body. A UTF-8 line must give the same file bytes as its text would. The test body with " -WhatIf" stripped must still equal the real body.